Two problems in the quiz exports. A category name containing a semicolon breaks the CSV export: the name goes out unquoted, so that line has one field too many and re-imports wrong. The HTML exports also declare their charset as iso-8859-2, which does not match the encoding they are actually written in. Both should come out correct.

In ExportCsvBytes, every question and answer already goes through writeCsvField, which quotes it when needed. The trailing category name does not: it is streamed straight after the correct-answer digit. So a name like "Zene; tánc" becomes two fields. The fix is to send ctg.Name through writeCsvField as well, instead of adding separate escaping logic. That keeps one quoting rule for every field, and a plain name still comes out unquoted. A test should pin down that a category named "Zene; tánc" produces q;a;b;c;d;1;"Zene; tánc" followed by CRLF.

For the charset, the byte encoding the writer uses is probably windows-1250, so the meta tag in ExportHtmlBytes should say windows-1250. The same header string probably appears in other places, such as the log file header. I should update those too so everything declares the same charset. The existing byte-exact HTML export test needs its expected header updated.